FieldPut on the COBOL server and __WriteValue on the record class currently answer a logical. Callers written for the usual convention test the answer against 0 and cannot tell a write from a refusal. Both should answer a number: 0 when the value is written, -1 when it is refused.

At present RecordReader::writeValue returns a bool: TRUE when the value is written, FALSE plus a trace when it is refused. CobolServer::fieldPut wraps that bool directly in a Usual, so FieldPut answers a logical. When there is no current record type, it also answers Usual(false). Code that compares the answer with 0 then gets no usable result. The answer has to be numeric, and __WriteValue and FieldPut should share one mapping. I put a small inline helper, writeAnswer, beside RecordReader in the header; it turns true into 0 and false into -1. The mapping is written once and writeValue stays a plain bool for its internal callers.

For edge cases, I make the missing-record case answer NIL, which matches the unknown-field case that already answers NIL. The class's __WriteValue probably needs to switch to the helper too, and that still needs a look. Tests should check with exactEquals that a write answers 0 and a refusal answers -1. They should also compile a macro with `== 0` to prove that a caller comparing with 0 can tell the write from the refusal.